Manual pages open inconsistently. The navigator's help button tells the user when a page can't be opened, but the main window's help button fails silently. Both should open manual pages the same way, so that a failed open is reported in every case.

Right now Tlpnavi::ShowHelpPage builds a path from GraphFolders.Manual and the page name. It calls graph_->helpPages->open on that path and, if the open fails and dialogs is present, shows "<path> を開けません。". Tgraph::hlpBtClick opens gamen.html through helpPages directly and ignores the result, so a missing page does nothing there. The same path-building and open call appears twice with different failure handling, and other callers may copy either version.

I plan to move this into a single OpenManualPage(page) in ui/ManualPages and have both ShowHelpPage and hlpBtClick call it. Both files then depend on ui/ManualPages.h and not platform/HelpPages.h. The helper still has to cope with helpPages or dialogs being null, as the navigator code does today. It probably has to find the Tgraph and dialogs on its own, which needs checking. Tests should confirm that a missing page raises the message exactly once from either button, that a null helpPages is a no-op, and that the path still resolves under GraphFolders.Manual.